Peer connections reach the whole job object even when they need only one narrow role from it, such as registering candidate sources. The tracker peer should depend only on the job's source registry when it adds the peers a tracker reports. Each connection's real dependency on the job then becomes visible and narrower.

Right now TTrackerPeer::AddPeers takes the whole IPeerJob from Job(), returns early when it is null, and calls AddCandidate on it for each tracker peer. It builds a TPeerId with kPeerBitTorrent, copies ip and identity, marks it resolved with parallelLimit 1, and releases its own reference after handing it over. Adding candidates is a source-registry concern. The base class is gaining role accessors, and JobSources() returns job_ as an ISourceRegistry, so I switch this call to that role. The HTTP peer and TPeerObject are moving to JobSchedule, JobMeter and JobSources the same way.

The null check has to stay. JobSources() returns null when there is no job, and that matches the old early return. Job() itself stays for connections that ask for a further role such as ITrackerJob, so other tracker code may still use it. Those uses still need a look. Behaviour should not change. A test should confirm that every tracker peer still becomes one non-forced candidate and that nothing happens without a job.